Today the program's folder, the database path and the current language are each held in more than one place. The environment module keeps its own folder, with an override setter, and its own language. The store seams keep a separate program folder and database path that have to be set by hand to match. Tests must reset several globals in teardown, and forgetting one leaks state into the next test. I want one source for the folder, the database path and the language, scoped so that setting it up and ending it is a single step. Everything derived from it (config, log, backup, settings) should follow automatically.

Right now `ProgramFolder()` resolves its folder under `g_envLock`. It uses `g_folderOverride` first, then `QUILLMARK_FOLDER`, then the canonical path of `/proc/self/exe`, falling back to the current directory, and caches the result in `g_folder`. `SetProgramFolder` clears that cache and `g_defaultBackup`, then calls `Settings()` so it rebinds. The language sits in `g_language`, which defaults to `kChineseModule`, and `DatabasePath` is built here. Separately, the store seams keep their own `g_programFolder` and `g_datainfoPath` behind their own setters. Those feed the fallback log and `IsDatainfoPath`. Nothing ties the two copies together, so every start-up path and every test has to call both sets of setters and keep them in agreement.

The fix is to let the program context own the folder, the database path and the language. This file keeps only what derives from them: `DatabaseFolder`, `ConfigFolder`, `SettingsFile` and the rest, all built on `ProgramFolder()`. The header then includes `ProgramContext.h` and notes that `ProgramFolder()`, `DatabasePath()` and `CurrentLanguageName()` now belong to the context. The language module constants move there as well. I could keep the setters and have the seams call into this file, but that still leaves global state that each test must put back by hand. A context whose lifetime marks when a folder is in force makes teardown one reset. `Settings()` is described as binding to the `SettingsFile()` of whichever context is in force when it is asked for, so the explicit rebind from the old setter goes away.

One cache needs care. `DefaultBackupFolder` used to rely on `SetProgramFolder` clearing `g_defaultBackup`, and with no setter nothing would clear it. I key the cache by the folder it was computed for: `g_backupFolderOf` is compared against the current `ProgramFolder()`, and the mount lookup reruns whenever the folder differs. The lookup still runs outside the lock, so two threads may both compute it, but they get the same answer. If `ProgramFolder()` could ever return an empty string, it would match the empty initial key and return an empty backup folder. Probably it cannot, because the folder falls back to the executable or current directory, but I should check that in the context. In the seams, with no context, the fallback log gets an empty folder and `IsDatainfoPath` returns false.

Callers of the removed `SetProgramFolder`, `SetCurrentLanguageName`, `SetDatainfoPath` and `DatainfoPath` still need a look across the project. The tests should create a context per folder, ending the previous one first, and reset it in teardown. They should check that an empty folder honours `QUILLMARK_FOLDER`, that `DatabaseFolder`, `SettingsFile`, `ResourceFolder` and `LogFolder` derive from it, and that `Settings().Path()` follows a new context. They should also check that `DefaultBackupFolder` gives the same answer from a deep folder and a shallow one on the same file system.